Picker assignment for edit fields is driven by a central table in the lookup code that maps field object names to picker kinds. Each editor page declares its fields in one place, while the picker a field opens is decided elsewhere by matching its name. The two can drift apart without anyone noticing. Each field's declaration should say which picker it opens, and the name table should go. The quest editor tests should then check that every quest picker field opens the right kind of picker, not just some picker.

Today the quest editor test walks `lookup::pickerFieldNames()` and keeps the names that start with "edqt", "edss" or "edes", plus "edQuestFlagsSearch" and "edZoneOrSortSearch". For each one it checks that an edit exists and that `PickerService::pickerAction` returns something. It never checks which picker it got. Its list of fields comes from the same central name table that decides the pickers, so a field attached to the wrong kind, or one missing from the table, would still pass. Once the quest page declarations carry their picker kind through `side(name, K::...)`, and `fieldGroups` and its `numbered` helper leave the picker table, there is no name list left to walk. The test has to state its own expectations.

So I write the quest fields into the test as groups of names, each paired with a `lookup::PickerKind`. The emote fields, the reputation factions, the spells, the required and reward items and the creature-or-GO ids are numbered series. A small local lambda builds "prefix1".."prefixN" for those, always starting at 1. That covers every range the quest page needs: DetailsEmote and OfferRewardEmote up to 4, RewRepFaction up to 5, ReqItemId and RewChoiceItemId up to 6, ReqSourceId, RewItemId, ReqSpellCast and ReqCreatureOrGOId up to 4. The list also includes entries the old filter picked up outside the edqt prefix: the script command fields of both script tabs and the two search-side fields, with their own kinds (SearchZoneOrSort and QuestFlags).

The stronger check needs a way to read the kind back from the attached action. I plan to compare `picker->property("orvPickerKind").toInt()` with `int(kind)`. That relies on the picker service stamping this property on the action it creates. I still need to confirm that `attachPicker` does this, and add it there if not. Because the test now dereferences the action, the null check becomes an `ASSERT_NE` instead of an `EXPECT_NE`, so a missing picker stops that test rather than crashing it. The `EXPECT_GT(quest, 60)` sanity floor stays. By my count the explicit list still exceeds it, so a broken list would show up as a count failure too.

I prefer an explicit table in the test over a helper that exposes the declared pickers from the page definitions. A helper like that would again read the answer from the code under test. The explicit list is some duplication, but it is the point of the test: a declaration that silently drops or changes a picker kind should fail here. The later loop, which checks that every edit declared with a side button has one, stays as it is. It covers the record-load buttons that have no picker.

Separately, the test file has its own `exactRows` helper. It reads the column types from information_schema, renders FLOAT and DOUBLE as col+0e0 and everything else as HEX, keeps NULL as NULL, and sorts the rows. Other editor tests probably need the same byte-exact row comparison. I move it to a shared test support header and pull it in with `using test::exactRows`, so the existing call sites stay unchanged. The support file still needs to be created and wired into the test build.

Elsewhere, the picker service tests lose their reliance on `attachPickers(panel)` resolving kinds by name, so their `field()` helper takes the kind explicitly. Other editor pages that relied on the name table, such as creature, item and gameobject, need their declarations converted the same way. Their tests deserve the same explicit kind check.